The settings loader accepts any text as ServerBaseURL. A value that carries a path, credentials, a query, stray control characters or an unsupported scheme, or that lacks a host, produces service URLs that no CAS server recognises, and this only shows up later as confusing login failures. The loader should accept only a scheme (http or https, in any letter case) plus a host and optional port. It should tolerate one trailing slash and drop it. Anything else should fail start-up with an error naming ServerBaseURL.

The surrounding tests show that LoadSettings reads values from the registry. When a required value is absent, it reports an error event of kind kValueMissing with the value's name. Judging by the new expectations, ServerBaseURL probably passes through with no structural check today, so a malformed base URL only becomes a problem once service URLs are built from it. I want the check at load time. Rejections should reuse the existing kValueMissing event naming ServerBaseURL, so operators see a familiar message and no new event kind is needed. A bad value then looks, as far as start-up is concerned, like a missing one.

The rule is that the scheme must be http or https, compared without regard to case. The authority must hold a host and may hold a port. It must have no userinfo, path, query or control characters, and an IPv6 literal in brackets is allowed. A single trailing slash is stripped, so "HTTP://www.example.org:8080/" loads as "HTTP://www.example.org:8080", with the case kept as stored. The test is table-driven, with one row per accepted or rejected form. Rejected rows include a path, a bare host, an empty authority, userinfo, a query, embedded CR/LF, ftp, and a port with no host. Each row checks the ok flag, the loaded optional value, and, on rejection, exactly one error event.